When an article goes out, every CR and LF in a header value is turned into a space, so a value that was deliberately folded across lines is flattened into one long line. Long References or encoded-word Subject and From values need to keep their folds so that header lines stay a sane length. Any stray line break still must not end a header or the header block early.

Today `PostingWireForm` passes each header value through `AppendHeaderText`, which maps every CR or LF to a space. That keeps bare breaks from splitting a header or ending the headers, but it also destroys legitimate folds. Replies now get References and encoded words, and those values are probably folded when they are composed. I don't want to loosen `AppendHeaderText` itself because header names still go through it. So I'll write a value-only routine. It keeps a CR LF only when the next character is a space or tab, and only when the continuation line holds more than white space before the next CR or LF or the end of the value. Every other CR or LF becomes a space. That covers a lone CR, a lone LF, a CR LF with no leading white space after it, and a continuation that is white space only, since a line like that could read as the blank line that ends the headers. A fold right after the "Name: " prefix would leave the first line with nothing after the colon, so it becomes a space instead.

The fuzz check in the other file has to stop assuming one line per header. For each header it should accept a first line that is non-empty and does not start with white space. It should then accept any continuation lines that begin with a space or tab and carry non-white text. After that come the blank line and the body. Unit tests should pin down a kept fold, a white-space-only continuation, a fold right after the colon, and bare CR and LF.